Cropping falls short in several ways. When the crop dialog is resized, the preview grows or shrinks but the crop rectangle and margins do not follow the picture, so the stored crop no longer matches what the user drew. There is also no way to find black bars automatically or to see the margins in source pixels. Paging a margin spinner by ten can overshoot the smallest rectangle. The crop should stay the same share of the picture at any dialog size.

Today AfterOpen fits the source into the preview image once. It sets display_ and fitted_ from that fit and treats the stored margins as pixels of whatever preview size the dialog has. Nothing recomputes them when the image moves or changes size. Margins saved at one dialog size would therefore mean a different crop when the file is reopened at another size. I want one fixed frame of reference, the picture fitted into the default preview of 370 by 253. I will keep a reference_ rectangle for it. On open, I scale the stored margins from reference_ into the current display. A new Relayout(image) refits the picture, scales the margins from the old display to the new one, updates the last values, and re-places the tracker and its origin. It does nothing while cropping is disabled. Ok should still store preview pixels at the default size, so ApplyTo probably needs a look to convert back through reference_.

I also need a way to propose margins given in source pixels, so black-bar detection can place the rectangle. That path must refuse values that leave less than kMinTrackerSize, and refuse when cropping is disabled. The dialog needs text showing the current margins in source pixels. In MarginChanged, a growing step gets clamped to the room left above the minimum size, so a page step of ten stops exactly at the smallest rectangle.

Tests should check three things: that a relayout keeps the margin ratios and the stored crop unchanged, that reopening at the larger size gives the same tracker, and that page steps on both axes stop at width or height 10.